The program has windows for data, track, signal levels and console, but none for seeing how the position fixes scatter around their mean. Users want a "Deviation" window they can toggle from the main window's popup menu. It should remember its shown state and placement like the other windows, and take in every fix, including those within a burst that the other windows skip.

In the main form's header, the popup menu has one QAction per window: menDataWindow, menTrkWindow, menSignalWindow, menConsoleWindow. Each is paired with a click handler that flips a Show flag, syncs the check mark, and shows or hides the form. The menu is built from the kMenuRows table, which takes member pointers to both the action and the handler. So a new window needs a QAction* member and a public menDeviationWindowClick in the header, with a matching row in the table. I keep the handler public because the form-creation code calls it from the window's OnCloseToggle, the same way it calls menConsoleWindowClick.

Beyond the header, MirrorSettings has to set the check from ShowDeviation, which is probably a new setting and needs a look wherever the other Show flags are stored. closeEvent must clear DeviationForm's OnCloseToggle. The forms module then creates, places, feeds and deletes the window. A test should check that the menu item, the form's visibility and ShowDeviation stay in step, both after a menu click and after the window is closed.